The CSV reader in file mode only counts LF or CRLF as a line end. Files saved the old Mac way end every line with a lone CR. With those files the line numbers in error messages and in record_line are wrong, and records on separate lines are probably not split apart. The reader should treat a lone CR as a line end too. A CRLF must still count as one line end even when the CR and the LF arrive in different chunks passed to feed. A CR inside a quoted field should stay part of the field's content.

Right now feed cuts the input at each LF and hands each piece to parse. When a piece ends in '\n' in file mode, parse updates open_quote_line, bumps line, and resets column_base and fields_on_line. Any other piece only adds its size to column_base. A lone CR never ends a piece and never counts a line, so every line after one is numbered wrong. I need to find out whether the underlying csv parser already splits records at a bare CR. The test expects "a,b\rc,d" to come out as two records, so that part has to hold either way.

The fix is to also end a piece at a CR, except when the very next byte is an LF, in which case the LF still ends the piece. In parse, a piece ending in '\r' counts as a line end. The hard case is a CRLF split across two feed calls. The CR ends one piece, the next call starts with a piece that is exactly "\n", and that LF must not count as a second line. A flag, after_cr, carries the "last piece ended in CR" state across calls, so this works at any chunk size. I'll move the bookkeeping into an endLine helper so both kinds of line end share it. The flag only matters in Dialect::file, where line tracking already lives.

The test should feed each input in every piece size from 1 up to the whole length. It should check both records and record_line for lone CRs, a blank CR line, CRLF runs with a blank line, and a quoted field holding a CR, which must stay "x\ry" while still moving the line count forward. It should also check that error messages name the right line and column after mixed line ends: a bare quote and an unclosed quote.